A converted FID's scratch dataset cannot record the two things the reader needs to undo. One is the zero lead-in placed before the signal so that its sound starts at its first point. The other is the quarter-turn applied so that the stronger channel is sounded. Without these, reading the FID back misplaces and misrotates its points. The dataset should record both so the FID can be read back exactly.

Today this header defines only the names of the scratch acqus and procs parameters for scale and operator reference, which are FIDSONG_SCALE and FIDSONG_SF. When a converted FID is written, it is probably padded with a zero lead-in and turned by i^k so that the stronger channel becomes the sounded word. Neither fact can be written down, so processed_fid cannot strip the lead-in or turn the points back. I add two names beside the existing ones, kLeadInParameter for "FIDSONG_LEADIN" and kTurnParameter for "FIDSONG_TURN". Keeping them here means the writer and the reader share one spelling.

On the reading side, processed_fid treats a missing or negative lead-in as 0 before passing it to first_fid. turned_back reduces k modulo 4, so a negative or large k still maps to a quarter from 0 to 3. The writing side still needs a look. A test should round-trip an FID with a lead-in and each turn from 0 to 3.